The Export menus of the output and graph windows, and the export buttons of the year overview, each handle CSV and Excel separately through their own signals and handlers. The same listing values take different code paths depending on the window. All windows should offer the same set of export formats, driven from one place, with "Uložit jako PDF…" kept last.

Today OutputWindow builds its own "Export" menu. It holds "Exportovat do CSV…" and "Exportovat do Excelu…" wired to the csvExportRequested and workbookExportRequested signals, and then "Uložit jako PDF…" with Ctrl+S. Application connects those signals to ExportSeriesCsv and ExportSeriesWorkbook. GraphWindow does the same, except its CSV item calls ExportSeriesCsv directly. YearOverviewWindow has separate buttons and context-menu actions. Each new format would mean touching every window again.

I'd rather the window only own the menu and give it out through an exportMenu() accessor. Application then inserts the format items before the first action, which is the PDF item, through a shared AddExportItems. It passes a source callback that returns nullopt when the series has no days and no values, which replaces the old empty-export refusal. OutputWindow drops both signals, keeps the PDF item, and needs a forward declaration of QMenu. A test should check that the item order ends with the PDF entry and that an empty series is refused.